Resetting the counters on the statistics page makes the link panel count throughput from zero at once, whether or not the driver took the reset. When the reset is retried, the panel's next sample is the whole old counter and shows a huge false spike. When every try fails, the driver never reset at all. The panel should count from zero only once the driver has actually taken the reset.

Today OnResetCounter calls SetOid for OID_VENDOR_RESET_COUNTERS with 3 tries. Straight after that, it tells the opened link-status panel to call ResetByteCounts. But SetOid can fail on its first try and queue a retry through a timer on this thread. In that window the driver counters still hold their old values. A panel tick would then count a sample from zero, which is the whole counter. If all tries fail, the panel zeroes its baseline even though the driver never did.

The fix is to run the panel reset as a completion. SetOidThen takes a plain function pointer. It calls it at once on first-try success, or from OidRetryTimerProc when a retry gets through. It never calls it when every try fails or the device goes. So I move the panel lookup into a free function, ResetLinkByteCounts, that SetOidThen can call later. It has to look up g_pPanelDoor again each time, because the panel may have closed by the time a retry succeeds. A test should check three things: a failed first try followed by a panel tick counts from the old counters, a successful retry then counts from zero, and a reset that always fails leaves the panel's baseline alone.